The material library editor's wording looks unpolished. Its close button shouts "ЗАКРЫТЬ" in all capitals, and the delete prompt has a stray space before the question mark. Both should read like normal Russian UI text, in line with the other dialogs being tidied.

In the CEditLib constructor, the close button is created with the caption "ЗАКРЫТЬ" in full capitals. DeleteMaterial asks "Удалить текущий материал ?" with a space before the question mark. Neither fits ordinary Russian typography, and they stand out next to the message boxes being reworded alongside, such as the save prompt that now quotes the file name. The fix is purely textual: "Закрыть" in sentence case and no space before "?". I keep the object name "1", the default-button flag and the accept connection unchanged. I also keep the guard order in DeleteMaterial: no selection means no prompt at all.

I should probably grep the project for the old strings. A test that looks up the button by its text, or a check that matches the confirmation wording, would need updating. Any test should pin the exact new caption and prompt text. It should also confirm that DeleteMaterial still skips the confirmation when nothing is selected.